Popup menus now run in a nested message loop of their own. If someone asks the thread's message loop to quit while a menu is open, the menu has no way to learn this, so it keeps running and blocks the shutdown. Nested loops need to see that a quit is pending and end.

SMessageLoop keeps an atomic m_bQuit that Quit or WM_QUIT sets, and IsQuitting() reads it. The comment on m_bQuit says a derived WaitMsg returns FALSE at once while it is set. IsQuitting() is protected, though, so only the loop and its subclasses can ask. The popup menu code in SMenu and SMenuEx, which now runs a nested loop for TrackPopupMenu, holds the loop from outside. It cannot check the flag, so it would keep spinning after Quit.

The smallest fix is to move IsQuitting() into the public section beside GetThreadId and GetPendingTaskCount. I would also say in its comment that it is true from Quit until Run ends, and that nested loops end when it is set. Making the menu a friend or subclassing the loop would tie them together too tightly, and reading m_bQuit directly would open up the member. The method stays const and just does an atomic load, so calling it from the menu's loop is cheap.

The menu loop code still needs a look to confirm it calls IsQuitting() each turn and returns 0. A test should call Quit while TrackPopupMenu is running and check that the popup returns.